After loops are copied to the pedal, the memory figures and the tables update only once the whole copy, including its closing dialogs, has finished. Any message about loops not written then appears over stale tables. The window should show the new memory and contents before that message appears, so the user can see what it counts.

Today SContentCommands::copyToDevice and writeAgain call m_transferActions->copyToDevice and only act on the returned stLoopsWriteRequest afterwards. copyToDevice emits memoryInfo if memoryRead is set and then calls m_host.refresh(). But the progress dialog inside writeWithWorker has already run and closed by then, and so has any report that some loops were not written. That report describes a state the window does not show yet. writeAgain also acts on its request only after the call returns, and the code there probably updates the view in the same late way. The cause is ordering: the caller only regains control after the dialog is gone.

I'll let SLoopTransferActions::copyToDevice take an optional callback that defaults to empty. writeWithWorker hands it to the progress dialog through setBeforeReport, so it runs once the copy ends and before the report. Both call sites then share one private showWritten(request) for the memory emit and the refresh. Moving the refresh out of copyToDevice is probably also why the early return on empty items can go: a declined copy never runs the dialog, so no refresh happens. That method still returns request.written. Because the parameter is optional, other callers keep the old behaviour.

A test should pin down three things. The callback runs exactly once, before the not-written message. It does not run when the user declines. And the memory signal fires only when memoryRead is set.